When the reference recording folder is missing, pulse-analysis-eval cannot tell that apart from a broken run. That folder lives beside the repository and is often absent. Test runners and CI should be able to skip the evaluation in that case rather than report a failure. The exit status should signal "skipped: no data" distinctly, and the header should document every exit status.

Right now main parses the arguments, returns 2 for a bad seed spec, and then calls eval::LoadReferenceRecording(dir, &error). A folder that does not exist probably fails inside that loader, and the tool then exits with the same code as bad arguments or corrupt data. A test harness cannot tell "data not present" from "data broken". I want a check for the folder with std::filesystem::is_directory before loading. On a miss it prints a clear stderr message naming the path and returns 77, the exit code many test runners treat as a skip. I'll put 77 in a named constant next to the goal constants, and spell out all exit codes (0, 1, 2, 77) in the header comment.

Checking up front is better than looking into the loader's error string, which would mean matching message text. A path that exists but is a regular file is not a directory, so it also gets 77. That edge is acceptable. The CTest or build registration probably needs SKIP_RETURN_CODE 77, which still needs a look. A test should pin down three cases: a nonexistent folder exits 77, a bad seed still exits 2, and an existing folder still reaches the loader.